Several dialog tests check the same fact more than once. They assert a count or a result code that a recorded file or a later check already pins down. The hierarchy dialog test is the clearest case: it opens a second dialog on a renamed, relinked model only to show a node that has both a child and a sibling. These extra checks make the tests longer and harder to read, and a single behaviour change breaks them in several places. Each test should state each fact once, and the hierarchy test should cover the child-and-sibling tree in one pass.

In the puppet-mode test, after the delete is refused, the test compares the refusal message and then also checks that the tree still has 4 children. Later it checks that the dialog was accepted before comparing the written file against `sequence_by_mode_numbers.pup`. Both extra checks repeat what the recorded file already shows. If the refused delete had removed a mode, or OK had not gone through, the recorded sequence would differ. So I drop the child count and the result check. The note about which file is written moves into the comment above the comparison.

The hierarchy test is the larger case. Today it opens `CHierarchyDlg` on the stock animation and checks that the torso item reads "0 - torso" with 5 children. It selects the torso's second child, exercises the index field and Apply, and checks the node's flags, rotation and the single undo step. Then it rebuilds all six nodes with new names and links, opens a second dialog, compares an outline, and walks three items to read their indices. That second half exists only to show nodes holding both a child and a sibling, which the first dialog never showed.

I'd rather shape the model once, before the dialog opens. I give node 1 (head) a child, node 4, and end node 4's sibling chain. I point node 3's sibling at node 5, then call `RebuildHierarchy`. The head then has both a child (larm) and a sibling (lthigh). One `apptest::Outline` comparison, "Hierarchy Nodes(0 - torso(1 - head(4 - larm), 2 - lthigh, 3 - rthigh, 5 - rarm))", states the whole tree. That replaces the torso name and child-count checks and the second dialog's outline. The real names stay, so there is no need to rename to n0..n5.

Selecting the node to edit now needs the path top level → torso → child(1). In the new layout that is "2 - lthigh", so the index field still reads "2". The apply part that follows works on node 2 as before. The per-item index walk in the second dialog goes away. The outline already shows each item's number next to its name, and the one selection that follows still exercises the index field.

One edge case needs checking: the setup edits `t.M()` directly, not through the document's history. The test still expects exactly one undo entry after Apply, so I should confirm that direct edits and `RebuildHierarchy` add nothing to the undo list. I should also check that moving the arm does not change what Apply does to node 2's flags and rotation. Node 2's own links are untouched, so it probably does not.

Other test files get the same treatment. In the materials, file-manager and help tests, checks that a recording or a following comparison already covers are dropped. The stock-materials test is folded into a recorded listing. Here, what the tests should still pin down is this: the recorded pup output after reordering modes, the refusal message, the full tree outline including the child-and-sibling node, the selected index, Apply's enable state, the node values written, and the one undo step.